On printed bracket sheets, the placement box is always pinned to the foot of the page. A short bracket leaves a large empty gap above the box. The box should sit just below the bracket, and drop to the foot of the sheet only when the bracket fills the page. This applies to the bracket sheet and to the pool sheet's final round.

Today klammerblatt reserves the box height at the foot, places platzkasten at inhalt_unten minus that height, and limits the bracket to a bottom a little above it (zeile * 0.3 gap). The pool sheet does the same for its final round with a four-place box. Neither caller knows how far down the bracket actually reaches, because klammer_auslegen returns nothing. So the box cannot follow the bracket. I'll make klammer_auslegen return the lowest y it uses. Klammerbau::auslegen returns oben when there are no trees, otherwise oben + zeilen * abstand.

Each caller still reserves the box height plus half a line from the bottom limit. That way a full bracket cannot run into the box. The box then goes at the lesser of ende + zeile * 0.5 and inhalt_unten minus the box height. With no platzkasten requested, nothing is reserved and no box is drawn. A test should check that a small bracket's box sits right under it, and that a full one still lands at the foot.